When the user answers "do not save" to the session manager's save request, the decline is split. For the records, any later change cancels it. For the measurements, it is a one-off mark on the controller window that nothing cancels, and changing the accepted measurements does not cancel the records' decline either. An unattended end also tries to keep unsaved measurements only after their window has been unloaded, and a later records keep can overwrite the exit status. One "do not save" should cover records and measurements together. A change to either should end it. Lost measurements should make the exit status non-zero.

Today `ProgramEnd::watch` clears `declined_at_save_request_` when records change, when the table is replaced, when an edit begins or ends, or when a settings line changes. In `session_save_request`, a declined answer sets that flag and also calls `w_.iks().decline_measurements()`, which marks the controller window only if it is loaded. Two problems follow. Nothing clears that mark when the user later changes the accepted measurements. And a measurement change never reaches `declined_at_save_request_`, so the records' decline survives it. The two halves of one answer drift apart.

I want a single flag. `ProgramEnd` hands `Iks` two callbacks through `follow_end`: one reads the flag, the other is the same `changed` lambda that clears it. The Iks side then asks `declined_at_end()` when it decides whether to keep or ask, and calls `measurements_changed()` whenever the accepted set changes. This replaces `decline_measurements` altogether. A separate measurements flag kept in sync by hand is the alternative the old code invites, but it would make the same drift possible again. I still need to check the frm_iks side: every edit of the accepted set has to call `measurements_changed`, and it must read `declined_at_end` wherever it read its own mark before.

In `end_unattended`, `keep_measurements(true)` currently runs after `unload_window(true)`. By then the window has probably let go of the unsaved rows, so the keep finds nothing to keep. I move it ahead of the unload, and move the comment with it. The exit status has a related bug. `keep_unsaved_records` assigns `exit_status_` from its own result, so a measurements loss recorded earlier in the end is overwritten by a successful records keep. I replace the single int with `records_lost_` and `measurements_lost_`, each set by its own keep, and `exit_status()` returns 1 if either is set. On the success path, even when it could not write the list of kept files, `keep_measurements` sets `measurements_lost_` to false, since the file was still written.

Tests should pin down several cases. After a "do not save", changing the accepted measurements ends the decline for the records as well, and a records change ends it for the measurements. An unattended end with unsaved measurements writes them to a kept file before the window unloads. The exit status stays 1 when measurements are lost even though the records were kept. A later successful keep within the same end clears its own loss.